The CLI tests can't look at what konturo-cli prints on stdout through the shared helper. Every normal run sends stdout to /dev/null, so the help test has its own hand-built std::system call. That call runs in whatever directory the test started in and uses the real HOME and config directory. The other runs happen inside the temp folder and never touch the user's settings. I want stdout captured alongside stderr and the exit code, so the help test and any later test can check the CLI's printed output under the same isolated setup.

Today `Starten` builds a shell command that changes into the temporary folder and points HOME and XDG_CONFIG_HOME into it. It runs konturo-cli with the given arguments, discards stdout via `>/dev/null` and writes stderr to a file in the folder. It returns a `Lauf` holding the exit code and that stderr text. Because stdout is thrown away, `HelpExplainsTheOptions` can't use the helper. It calls std::system itself, redirects output to a file from `Pfad("hilfe.txt")`, and reads WEXITSTATUS directly without the WIFEXITED guard. It also skips the `cd` and the HOME/XDG_CONFIG_HOME overrides, so it isn't isolated like the rest.

I could pass a flag to `Starten` to choose which stream to keep. It's simpler to always capture stdout into a second file next to stderr.txt and add an `ausgabe` field to `Lauf`. That costs one extra small file read per run and changes no call site except the aggregate return. Existing tests read only `code` and `fehler`, so they are unaffected.

The help test then becomes a call to `Starten("--help")`. It checks `code` is 0 and searches `ausgabe` for each option name, the same list as before. As a side effect, an abnormal exit now shows up as -1 rather than a garbage WEXITSTATUS value. One edge case: stdout and stderr now go to separate files. A test that expected help text on stderr would fail here, which is the behaviour I want to pin down, so --help must print to stdout. The stderr and stdout file names must also differ so neither overwrites the other, and both live in the temp folder, which cleans them up.